A device's statistics pass through three separate layouts today: the server's stats record, a parallel counter enum, and a hand-ordered array that copies one into the other. If one of them is reordered or gains a field without the others, the wrong counter is reported under the wrong name and nothing catches it. Statistics should come straight from the server's record, with each getter reading the field of its own name.

Right now the device's ReadStatistics override calls Stats() on the server and then lists nineteen fields of ServerStats in a fixed order. It copies them into a uint64_t array sized Statistics::kCount. Statistics then indexes that array through its Counter enum, and every Get... method picks one slot. The array order and the enum order must match by hand, and nothing checks this. Also, actionsFired in ServerStats has no slot and is quietly dropped. I'll move ServerStats into its own header so softdevice's Statistics can include it without pulling in the whole server config. Then Read becomes a function returning ServerStats, and each getter reads its field by name. The override here shrinks to returning mServer->GetServer().Stats(). The enum, kCount, and the array-filling Get all go away.

One edge case needs care: with no source set, every counter must still read 0. The getter's helper probably returns a value-initialised ServerStats in that case, and its defaults are zero. A test should check that a device that never started reads 0 everywhere. It should also check that each getter returns its own server counter after distinct traffic, for example read-mem against write-mem.